The options dialog's pages get their interactive answers (file dialog, colour picker, person picker) in inconsistent ways. Some are public function members that callers assign after construction. One is held by reference to a member of the dialog. Tests have to reach into the dialog to stub them. I want each page to receive what it needs at construction, and the dialog-wide answers to come through the services. Then tests can supply them up front, and a page can't be left with an unset callback.

Right now ReminderOptionsPage takes the person picker as a const reference to a std::function and stores that reference as m_pickPersons. It only works because OptionsDialog's pickPersons member outlives the page. The reminder-file chooser is a public chooseReminderFiles member that OptionsDialog assigns after constructing the page, so addReminderFiles would call an empty function if someone forgot that step. GeneralOptionsPage has the same public-member pattern for its language file. Since OptionsDialogServices now carries chooseFiles, chooseColor and pickPersons, with the dialog filling in defaults only when they are empty, the page can call m_services.pickPersons directly and drop its own reference.

The reminder-file question stays a page-specific callback because the dialog wraps it with its own chooseReminderFiles logic. I take it as a ReminderFilesQuestion by value, move it into a member, and move the comment to the type alias. I keep it as a constructor argument rather than adding it to the services, since it isn't dialog-wide. The same goes for GeneralOptionsPage and its language-file question. ColorOptionsPage should probably read chooseColor from the services too, which needs a look. Tests should build the services with stubbed chooseFiles and pickPersons and swap their answers through test members. They should check that browsing, adding reminder files and picking persons use those stubs.